Start-up is slower than it should be because every loaded music track is decoded on its own worker thread, all at once. They compete with the game's own start-up for the processor, and the track needed first gets no priority. Tracks should decode one after another, in load order, so the first one is ready soonest and start-up loses at most one core.

Right now LoadSound copies the Ogg bytes and starts a std::async decode with its own plain std::future for each sound. With two tracks that means two decoders run side by side, plus the device being opened. The start-up work on the main thread, loading and drawing the first frames, has to share the processor with all of them. The first track also finishes later than it would if it decoded alone. I want each decode to wait for the one loaded before it. To let the next worker hold the previous sound's result while Service still reads it, the member becomes a std::shared_future, which is copyable, and the header changes to match.

Another option would be a single worker thread fed by a queue. Chaining on the previous sound's future is smaller and needs no extra thread state. The first sound has nothing in sounds_ to wait for, and waiting on it is guarded by valid(). Any code that calls get() on decoding probably still works with shared_future, but that needs a look. A test should check that decodes finish in load order and that Service still starts channels once their sound is done.